The admin tool's `dump` command writes table contents as CSV, but text cells that begin like a spreadsheet formula (`=`, `@`, `-` and similar) come out as they are stored. When such a dump is opened in a spreadsheet program, those cells get evaluated instead of shown as text. `dump` should guard such text the same way export already does, by prefixing an apostrophe. Numbers must stay untouched. A `--raw` option should print the stored text unchanged, and for an Access file that output should match what mdb-export prints.

Export already guards text that starts like a formula by putting an apostrophe in front of it. Import works the other way and strips one leading apostrophe, so a cell written as ''-Minus in a CSV file is stored as '-Minus. Dump probably writes each text field out quoted exactly as stored, so =1+2 or @x would reach a spreadsheet unguarded. I want dump to share export's guarding rule instead of having its own copy, so the two cannot drift apart. Text starting with an apostrophe also has to be guarded. Otherwise a stored '-Minus would come out as '-Minus, and re-importing it would strip the apostrophe and lose data. Guarding it gives ''-Minus, which round-trips correctly.

Numeric columns must not be guarded. A negative amount such as -12,5 in GesamtBetrag starts with a minus sign, but it is a number and must not turn into '-12. So the guard has to look at the column type, not just at the first character. Ordinary text like Anna stays as it is.

For `--raw`, the output for an mdb database should match mdb-export run with the same date format and hex binary option, once CRLF line endings are normalised to LF. The test runs for each database kind: it imports a small CSV, then checks the guarded and raw dumps for the exact quoted cells. When the database is an mdb file and mdb-export is installed, it also compares the raw dump with mdb-export's output. The dump command's argument parsing and its manual page still need the new option added.